Source files saved by Windows editors often start with a UTF-8 byte order mark and use CRLF line endings. The compiler should accept such files, and its diagnostics should still report the same line and column numbers as for plain files. Otherwise users on Windows hit errors on valid code.

Right now the Lexer hands the file text straight to the Scanner, starting at line 1, column 1. A leading EF BB BF sequence therefore reaches the scanner as three stray bytes ahead of the first token, and probably produces an error on the first line. My fix is to blank those three bytes to spaces in the Lexer before it builds the Scanner. I prefer that to cutting them off with erase, because overwriting keeps the text the same length. I also still need to check how columns on line 1 are counted after a blanked mark. CR bytes before LF probably need to be treated as whitespace, both in the scanner and at the end of preprocessor lines like #define. I still need to confirm where that happens.

The test in qor_sc compiles a snippet that has a BOM and CRLF line endings throughout and contains two errors. It pins down the exact messages: "crlf.sc:6:19: error: expected ';' before '}'" and "crlf.sc:6:15: error: undefined symbol 'bad'". Those positions show that line counting is not thrown off by the \r characters and that the #define SEVEN macro still expands. The test also checks that a corrected version of the snippet compiles successfully.